Every screen controller that binds to the journal store, including the calendar, onboarding, PIN setup and symptom quiz, repeats the same plumbing. Each has its own `store` property, a guarded pointer, a setter, a `storeChanged` signal and often a private clock or language lookup. The copies can drift in when they emit, how they swap stores and how they fall back without a store. The calendar should behave exactly as before for QML, still set with `store: view.store`, but its store handling should come from one shared place.

Right now `CalendarController` is a plain `QObject`. It declares the `store` property itself, keeps a `QPointer<core::AppStore> m_store`, and has its own `setStore` and `storeChanged`. It also has a private `now()` for the store's clock and a private `refresh()` that rebuilds the month texts, weekday symbols, stats rows and selected day. The onboarding, PIN setup and symptom quiz controllers carry near-identical copies, so every fix to store swapping has to be made four times.

I am deriving the calendar from the new `vessora::core::StoreScreenController`. It owns the property, pointer, setter, signal, `now()` and `language()`. It gives subclasses `attach()`, called once per store to connect the store signals they follow, and `refresh()`, called after the store is set and `storeChanged` is emitted. I write the base's full name because Qt 6.4's type registrar otherwise misses it and qmllint would see no `store`. For the calendar, the signal connections that probably sit in today's `setStore` move into `attach`. The local `refresh` becomes the override, and the setter and `now()` go from the source file. I leave `retranslate()` at its default, which calls `refresh()`, because month names and weekday symbols depend on the language and a full rebuild is what the calendar needs.

The edge cases are a null store and store swaps. Without a store, `now()` falls back to the system clock and `language()` to the default language, so the calendar still renders. When the store is replaced, the old store's connections are cut. Tests should check that replacing the store stops refreshes triggered by the old store's signals, that the month texts change after the store's language changes, and that the `store` property still works from QML.